Opening a large text file into a pane puts the whole file in with a single write. The window freezes until that write finishes. A large paste already avoids this by going in in steps, and an opened file should do the same. It should still end up in the file's own paragraph after whatever the pane already held, with a single undo step. Any reader that asks for the pane's text while the file is still going in must get the whole file. The window must never be held long, whatever size of file is opened.

Today AppendFileText builds a PaneWrite in its style, with newParagraph set and the FollowFromEnd caret, and hands it to WriteIntoPane in one go. A big file is therefore one long write on the UI thread. The paste path already solves this problem. PendingPaste writes a first step, then joins later steps to it on a zero timer. It groups them into one undo step and completes itself for any reader or key that arrives meanwhile. I want to reuse that path rather than build a second stepping mechanism.

PendingPaste assumes clipboard text. It runs pastedParagraphs on each step and always starts with CaretPolicy::FollowText. A file's text is already in the pane's form, with lines separated by U+2028, so converting it again would be wrong. I will give PendingPaste a constructor that takes a prepared PaneWrite and records its style, newParagraph and caret policy. Only the first step starts the new paragraph and uses that caret; later steps carry the same style and join the first. A new WriteIntoPaneInSteps does a plain write when the text is no longer than PasteStepLength or when the write is wholeContent. Otherwise it first completes any paste already going in, then starts the stepped one.

The test should pin down several things. Right after AppendFileText the paste is going in, and the document holds less than half of the file. The file should include Vietnamese text, CRLF line endings and an astral emoji, so step boundaries get exercised. Once the paste is done, the text is "typed before" with the file trimmed, one undo brings back the original, and redo restores it. Reading the pane while the paste is still going in must return the whole file and finish the paste.